The main window has no way to place decoration marks on the canvas. Left-clicking the canvas while decorations are active should place the current mark at the click point. Right-clicking should undo the last mark when undo is enabled. After each step, the canvas, status line and decorations window should all reflect the change.

The window class already routes mouse releases. The quick slots take right-click to save and other buttons to load. Category tools are set up by a dedicated installer called from the constructor before updateAvailability and refreshCanvas. Nothing yet hands canvas releases to the decorations. I follow the same pattern as the category tools. I add a separate source file with an installer, installDecorations, called right after installCategoryTools. That keeps the decoration wiring out of the constructor, and it runs before the first refreshCanvas so the initial paint sees any decoration state. The canvas connection lives in the window, and the handler returns bool. When studio().decorationTakesCanvas() is false it returns false and does nothing, so the existing canvas handling stays in charge.

The edge cases are the mouse buttons. Left places the mark at the release position. Right undoes only when undo is enabled, and a right-click with undo disabled should change nothing. Every place and undo goes through one decorationChanged helper, so the canvas, status line and decorations window never drift apart. I still need to check how routeReleases orders handlers, so the decorations get the first chance at the click. Tests should pin down that releases are ignored when decorations are inactive, that the mark lands at the given point, that right-click undo respects the enable flag, and that the return value matches.